The link statistics we report (including the per-record JSON link figures) say nothing about how often the line had to reconnect. A flaky connection that keeps dropping and coming back looks identical to a stable one. We want the reconnection count reported alongside the other link figures.

Today LinkStatistics takes FStatsMutex, copies FStats and returns it. Everything in there is counted by the protocol itself. Reconnects are not. The channel's worker is what connects the line, so it is the one that knows how many times it connected again after the first success. The protocol cannot count this reliably on its own. The number has to come from FChannel, through GetReconnectCount, and a zero return means the value is valid. That call is a request to the worker, so I copy FStats under the lock, release it, and only then ask the channel. Holding our mutex across a worker round-trip would risk stalls or lock-order trouble. If there is no channel, or the request fails, Reconnections keeps its default of 0.

TLinkStatistics gains a Reconnections field, and LinkJson emits it after LastRoundTripMs. A test should check that a normal poll over one connection reports Reconnections as 0 in the JSON records.